The CRC-16 benchmarks measure each engine separately, on the whole cached buffer and on fixed pieces. None of them measures the public Crc16Arc entry point that callers actually use. As a result we cannot tell how much of the cost of short inputs comes from the per-call overhead of dispatch and setup and how much comes from the per-byte work. We want a benchmark of Crc16Arc across a range of piece sizes that reports per-call cost next to throughput and names the engine that was chosen.

Today BM_Crc16 takes an explicit engine, a total size and a piece size, and it labels itself with that engine's name. The engine pairs cover portable, clmul and clmul512 on the cached buffer, whole and in pieces of Piece. None of them goes through Crc16Arc, so the dispatch cost never appears in the numbers. Nor do they show how cost grows from very small calls up to a few kilobytes. I am also reshaping DirectClmul's accumulation into two interleaved sums, even and odd, where there were four rotating ones. So I want a way to watch the cost of a call at small and middling sizes through the real entry point.

I will write a separate benchmark rather than add another capture of BM_Crc16. It takes only a piece size, so I can use Arg and sweep 16, 40, 104, 208, 417, 1044, 1441 and 4096. It walks Bytes() over Cached in whole pieces and threads crc through each call. Only complete pieces are processed. The bytes count is therefore Cached / piece * piece per iteration, and the call count is Cached / piece. That keeps both honest when piece does not divide Cached. The ns_per_call counter is a rate that is then inverted. In other words it divides elapsed time by the number of calls, which gives time per call rather than calls per second.

The label comes from Crc16ActiveEngine, so the output records which engine was actually picked on the machine. The values to check are the bytes-processed figure and the call count for a piece that does not divide Cached.